A channel that the store backs holds every story in memory from the moment the app starts, including the long summary, header and footer texts. With many channels and many stories, this makes start-up slow and memory use high, even though most channels are never opened. The aim is for a stored channel to show its story totals, unread counts and sub-channels at start without reading its stories. Its stories should be read only when first needed, and long texts should be fetched only when asked for. Filling the headline list should also stay fast for large channels.

Today every Channel holds a full `stories` vector. `reindex` builds both `m_byNumber` and `m_byIdentity` for every story, and `appendStory` copies the story and updates both hashes. Counts, sub-channel listings and summary lookups all walk `stories`. `GetStorySummary`, the Header and Footer attributes and the summary field read the texts straight off the record. `IsStorySummaryAvailable` trims the summary each time. So a channel can't answer anything until all its stories, with all their text, are in memory.

The store side is gaining per-channel, per-category counts kept by triggers, plus per-story text flags and a summary hash. I want the channel to use them. `attachStore` takes the store and the `StoryCounts`, clears `stories` and `tombstones`, and marks the channel unloaded. Until loaded, `unreadCount`, `storyCount`, `ContainsSubChannels`, `GetSubChannels` and `GetSubChannelsCount` answer from the counts, skipping the empty-category key where the loaded code skips uncategorised stories. `ensureLoaded` is const because readers see loading as revealing what was always there. It casts away const, asks the store to load, settles each story, reindexes, raises `nextStory` past the highest number, and drops the counts. If the store fails it returns false and stays unloaded.

Long texts are handled per story. A `held` mask says which of summary, header and footer the record carries, and `textFacts` plus `summaryHash` describe all three. `settle` drops held texts when a store is attached, after noting their facts. `storyText` returns a held text directly, returns empty when the facts say the text is empty, and otherwise reads from the store. `IsStorySummaryAvailable` uses the SummaryNotBlank fact when the summary isn't held. The digest is FNV-1a over UTF-16 units and never 0, because 0 means unknown.

The other option was to keep the hashes as they are and only add lazy loading. But most channels append in number order, so I keep a `m_inNumberOrder` flag and use a binary search over `stories`. The `m_byNumber` hash is built only when the stories are out of number order. The identity index is built on first use in `indexOfIdentity`, and after that `appendStory` and `replaceStory` keep it current. `settle` also shares category strings through `m_shared`, reuses the headline for `headlineKey` when case folding changes nothing, and makes identity share the link's text when they are equal. These cut memory, and the headline view can cache its work per category by data pointer.

There is an edge case in `appendStory` on an unloaded channel. Loading may bring in a story with the same number, so I load first and turn the append into `replaceStory` if the number is found. `replaceStory` in turn falls back to `appendStory` when the number is missing. For the headline list, `GetStoryListFacts` gathers every per-row value in one call. The `CService` default builds the same facts from the attribute calls. `CServices::FindStories` gets a stub that returns nothing. The header needs the new Story fields and declarations, and the store needs schema 2 and a cached text reader.

Tests should check several things:
- counts and sub-channels before loading match those after loading;
- `nextStory` after loading is one past the highest number;
- lookups by number work both in order and after an out-of-order append;
- lookups by identity work after `replaceStory` changes the identity;
- text lookups return the store's text when not held and skip the store when the text is known empty;
- `IsStorySummaryAvailable` is false for a whitespace-only summary;
- `summaryDigest` never returns 0;
- appending a number already in the store replaces that story rather than duplicating it.